Loading a container file has no bound on its payload. A small crafted or damaged compressed file can inflate into gigabytes, and a huge stored file is read whole. Loading should refuse oversized payloads with the usual inflation error, keep the payload empty, and let callers choose a tighter bound.

Right now LoadContainer reads the whole file into memory through readWholeFile. loadContainerBytes then either takes the rest of the bytes as a stored payload, or runs inflateStream, which keeps growing its output chunk by chunk until the zlib stream ends. Nothing caps either path, so memory use is set by whatever the file claims. I'm putting a per-object limit on TXFile with a 1 GiB default and a setter that clamps negatives to zero. That way a caller such as the config loader can ask for a smaller limit, and I don't need a global constant. inflateStream takes the limit and stops as soon as the output passes it, rather than checking after a full inflate. The stored path checks the size of the remaining bytes. Both raise the existing "解压缓冲区出错! (长度 = …)" error, which leaves m_payload untouched.

LoadContainer can also refuse a file before reading it, if even a maximal deflate of an allowed payload plus header room could not be that large. That check happens in readWholeFile through a maxBytes argument. The test should cover these cases. A payload exactly at the limit is accepted, whether stored or inflated. One byte over fails with the error text, which should mention the limit, and the payload stays empty. A file far too big is refused. A default-constructed TXFile reports the default limit.